Control change notifications carry the property name as a string, and the binders match on literals such as "Text", "Locked" or "ListIndex". If a name is misspelled on either side, or one side is renamed, the widget just stops updating, and nothing at build time points to it. I want the set of announceable properties to be fixed and checked by the compiler, so that a binder cannot listen for a property that does not exist. Existing widget behaviour must stay exactly as it is.

Right now a control's ChangeListener gets a std::string_view, and assign and changed pass literals like "Enabled" or "Bounds". The text box binder's update(std::string_view) then tests the same strings through is(p, "Text"), is(p, "Locked") and is(p, "Selection"). It also treats an empty view as a full refresh, and only on that refresh does it set the line edit's max length. After a Change handler runs, the binder calls update("Text") if the widget text no longer matches the model. Because both ends are free-form strings, the compiler cannot tell when a sender and a receiver disagree.

My plan is to switch the control side to a fixed enumeration of the announced properties. A string table or a set of constant strings would make typos rarer but would not catch them. An enum makes a misspelling a compile error, and switching over it shows which properties go unhandled. The "full refresh" meaning still needs to exist. Reserving an extra enumerator just to mean "everything" would blur what the type stands for, so the binder takes std::optional<P>: no value means refresh everything, which maps directly onto the old p.empty(). The is() helper in ControlBinder needs to accept the optional and still return true for every property when it is empty. I should confirm that, as well as confirming that the combo box and the other binders get converted the same way.

A test should check that the announced values are the expected enum values, for example that setSelText announces Text and Selection. It should also check that a full refresh still applies MaxLength and the locked state.